A DXF file cut short can currently be read back as though it were a whole drawing, so a truncated download or partial save can slip through unnoticed. A cut file should always be reported as incomplete, unless the cut removes at most the final line break. Separately, blocks nested inside inserted blocks, such as a door's knob, should render in the colour the enclosing insert gives them.

The truncation test already cuts r12.dxf, r2018-bin.dxf and r12-bin.dxf at many offsets. It steps by 1 byte for names whose second character is '1' and by 3 otherwise. Each cut is passed to `check`, with the flag `n % 257 == 0`. That only shows the reader copes with a cut; it never asks whether the result is marked whole. I want a stronger promise. Any prefix shorter than the file by more than one byte must either fail `ReadDxfDrawing` or leave `d.complete` false. The one exception is a cut that drops only the trailing line break, which holds nothing. The reader probably needs to require the proper end of file, not just run out of input quietly, before it sets `complete`. That part of the reader still needs a look.

The rendering expectations also gain two sample points for the door's knob, a block nested inside the door. It is blue in the blue insert, which is turned a quarter, and red in the red one, which is inserted red via BYBLOCK and layer 0. This pins down that the BYBLOCK colour and the rotation carry through the nested insert. Whether the reader already handles nested blocks this way needs checking, and the sample data probably has to contain the knob.